After restoring a backup from the database manager opened from the main window's launcher, the main window goes on showing what it read at startup. It keeps the old workstation type name in the status bar, the old function button captions, the old hospital name, and the logged-in user's old display name and duty. Only a restart shows the restored data. Users, dictionaries and settings restored in that window should count in the main window as soon as the window closes. Lists opened afterwards should also use the restored defaults. Otherwise the operator works against a stale picture of the station.

Today the Tfmain constructor calls ResolveDBParam for the workstation type and copies SysName, HospitalName, HospitalEName and Advert into the control object. Nothing reads them again. In LaunchFunction, once a launched window returns, only btnSysParam leads to refreshWorkstation, and loadFigures runs for every window. The user fields on TDMCTRL (UDisName, duty, Admin and so on) are filled once, at login, by LoginVerify. A restore through the database manager can replace user_list, dic_data and sys_infor wholesale. The main window has no path for picking those changes up, which is why it stays stale until the next start.

My fix has LaunchFunction re-read settings, user, function captions and the workstation panel after every launched window, not only after btnSysParam. I could special-case btnDBMan alongside btnSysParam, but other windows edit users and dictionaries too. The reads are cheap next to opening a window, and loadFigures already runs unconditionally for the same reason. Doing all of it on every return keeps the rule simple and removes the special case.

For the settings, I move the constructor's ResolveDBParam block into a reloadSettings member. The constructor and LaunchFunction then share it. For the user, I need a way to load one user_list row by id. LoginVerify already maps the row's columns into TLoginUser, so I factor that mapping into a helper. Both LoginVerify and a new TDMSQL::LoadLoginUser can then use it, and the login path and the reload path cannot drift apart. The edge case is a restored user list that no longer holds the session's UserID, or an empty UserID. In that case reloadUser leaves the fields as the login set them. Blanking the name, or dropping Admin mid-session, would be worse than keeping the old values.

Restoring the dictionaries also changes list defaults, such as the negative result's is_default. That is probably read fresh whenever a window calls LoadStudyReportCbb, so nothing in the main window has to hold it. The test should confirm that the next load sees the restored default rather than a cached one.

The test builds a backup that holds the new values: a display name and duty for the user, a btnStudy caption, a workstation type name, and no default negative result. It then puts the old values back into the database and the control object and checks that Tfmain shows them at construction. Next it opens btnDBMan through LaunchFunction, with a modal handler that picks the file, ticks the items and confirms the restore. After the window closes the test checks ssbPanel7, SysName, the btnStudy caption, lblDuty, UDisName, the hospital name from the backup, and that Admin still holds. Last, it checks that LoadStudyReportCbb now gives an empty negative default. The test has to register the DB manager windows and then unregister the launcher entry, so later tests are unaffected.

The test file needs the launcher, main window, list source and DB manager window headers, plus QPushButton. Tfmain needs the two new private members declared and probably an accessor for launcher buttons, if it does not have one yet. The header for TDMSQL needs LoadLoginUser.